The categorisation rules test no longer builds cleanly under the project's stricter string handling. It passes plain narrow literals wherever a QString is expected, both to the announcement helpers and as the expected category. Its data-driven form also needs Announcement to work as a QTest column type. I want the same cases kept: whole words, precedence, only the first sentence, abbreviations, the issuer's name ignored, Arabic folding, and the fallbacks. They should be written with explicit Unicode literals and should not rely on the announcement type being usable as test data.

Today rules_data declares two columns, an Announcement and a QString, and fills ten named rows. Each row is built with news(...) or issuer(...) from bare string literals, and the expected category is a bare literal streamed into a QString column. rules then fetches both values and compares categoryOf with the category. That depends on two things. The narrow literals must convert implicitly to QString, and Announcement must be usable by QTest::addColumn. Probably at least one of these is now failing. That could be because the build forbids ASCII-to-QString conversion, or because the metatype for Announcement is not declared. Both need a look before I commit to the cause.

I am folding the table into rules itself. It becomes a local array of pairs, each holding an Announcement and an expected category as a const char*. I loop over the array with a structured binding and compare against QString::fromLatin1(category). Every text going into news and issuer becomes a u""_s literal. The Arabic rows especially need this, because they must reach the folding code as real UTF-16 and not through a narrow conversion. I could instead register Announcement as a metatype and keep the _data function. But that adds a declaration for the sake of one test, and it still leaves the literal problem to solve. The plain array sidesteps both. The _s suffix needs the Qt::StringLiterals namespace in scope, so I still need to check the top of the file for it.

The cost is that row names disappear. A failing QCOMPARE inside the loop returns at the first mismatch, and its message does not say which row failed. The rows after it are not checked either. I keep the meaning of each row in short comments, grouping the issuer-name, first-sentence and abbreviation cases under one comment and the two Arabic cases under another. The expected categories are all ASCII, so fromLatin1 is exact for them.

The test should still pin down the same ten cases with their current expectations. "Billboard" must not match "board", so that announcement stays "exchange". Dividends must win over results. A listing must win over a board decision, giving "trading". A lawsuit from an issuer whose name contains "Group Capital Co." must stay "other". Only the first sentence is read. "Co." must not end a sentence, so the CEO resignation is "board". Alef without hamza, tatweel and kasra must still fold to "dividends". The attached particle and pronoun must still give "results". The two announcements that name nothing must fall back to "exchange" and "other".